The remote NAS list and the server tree keep raw pointers to server objects: each list entry holds one, and so does each tree node's data. If the server list drops or replaces a unit while an entry or node still points at it, the pointer dangles. Syncing, deleting or comparing entries then reads freed memory. Entries and tree nodes should name their unit in a way that stays valid after the server object is gone. Lookups should then simply find nothing, and adding, syncing and deleting remote units should behave as they do today.

Right now an RMT_NAS_DATA entry carries `Server`, a `CNasServer*`. `btNASAddClick` sets it from the new server, `AppendEntry` takes it as a parameter, and `SyncFromTree` reads it back by casting `child->GetData()` to `CNasServer*`. `RemoveEntry` compares pointers to decide whether another entry still shares the unit. It then passes the pointer to `RemoteServerGoing` and to `ServerList().Remove`. `DeleteTreeNodeOf` matches nodes by comparing their data against that pointer. Every one of these paths trusts that the object still exists. Nothing ties the pointer's lifetime to the server list, so a unit removed elsewhere leaves stale pointers both here and in the tree.

I'll have entries hold a `NasUnitHandle` in `Unit`. Tree nodes will store `UnitHandle.Data()`, and any real server will be fetched through `CNASSvrNet::Share(unit)`. `Share` returns a `ServerPtr`, which is empty once the unit is no longer listed. I could store the `ServerPtr` in the entry instead. That would keep a removed server alive behind the list's back, though, and a tree node's data is a bare `void*` that can't own anything. A handle is cheap to copy and compare, and it round-trips through `Data()` and `FromData()`. That lets entry-to-entry and entry-to-node comparisons stay as plain equality checks.

In `RemoveEntry` I keep the existing order. The host hears `RemoteServerGoing(entry->Unit)` first, and only then is the server resolved with `Share` and removed from `kRemoteList`. If `Share` finds nothing, the removal is skipped rather than being handed a bad pointer. Entries without a unit, which are typed addresses that never answered, still skip both the sharing check and the host calls.

In `SyncFromTree` there is a new case. A node may carry unit data while `Share` fails because its unit has left the list. Such a node must be skipped, not passed to `ParseAddressText`, because it stands for a unit rather than a typed address. Nodes with no data still become address-only entries, now with an empty handle. `DeleteTreeNodeOf` compares node data with `entry->Unit.Data()` and keeps the text match for unit-less entries.

This can't stay local. The host's `RemoteServerGoing` must take a handle, and `AddServerNode` must store the handle's data. Anything that casts node data back to `CNasServer*` has to resolve it through the unit list instead, including image-folder building, selection memory and list-view rows. Image-folder nodes shouldn't keep pointers into the unit either. The test host and its `InRemoteList` helper need to compare handles.

Tests should pin down several behaviours. After adding units, each entry's `Unit` should resolve through `Share` to a listed remote server with `RemoteFlag` 1 and the right IP address. Deleting should tell the host about the unit while it is still listed, then remove exactly that entry together with its row and node. A shared unit should survive until its last entry goes. A tree node whose unit has vanished should produce no entry.